The fuzzer that feeds arbitrary sensor bytes into the link's receive path does so over a real loopback TCP connection. Every input pays for setting up, connecting and tearing down a socket, and a failed connect silently skips the input. That makes runs slow, and it ties the results to the network stack rather than to the frame parsing we actually want to exercise. The fuzzer should drive the same request and unasked-frame paths with the bytes supplied entirely in memory. It should keep the same chunking of the input and the same rule for stopping.

Right now the harness resets the TCP feed, clears g_link.receivedCount, and opens a connection through TcpFeedConnect. If that call fails, it returns early. It then issues one of five request kinds, and after that it loops up to 64 times on ReceiveFrame while g_link.tcpConnected is set, closing with TcpFeedDisconnect. The stop condition reads the TCP connected flag directly. The receive code has the same habit. ReceiveFrame checks g_linkSettings.protocol and tcpConnected to decide whether a loss has already been reported, and the scan trace loop checks the protocol and the serial port's state to decide whether frames behind a bad one can still be read.

The link is gaining a pluggable transport. SetLinkBackend switches it, and LinkUsable, LinkLossReported and LinkGoesOnAfterBadFrame expose those transport-specific answers. Given that, the fuzzer can run over an in-memory line, started with MemoryFeedStart using the same seed and maxChunk. Starting it can't fail, so the early return goes away and no teardown is left here. I'm probably relying on MemoryFeedStart to reset whatever per-run state it needs, including receivedCount, and I should check that it does. I considered keeping TCP and only speeding it up. That would still be testing sockets instead of parsing.

The unasked-frame loop now runs up to 64 iterations and stops early only when a frame is not a success and LinkUsable() is false. That means the memory line is dead and its bytes are used up, which mirrors the old "connection closed" rule. One edge case matters: while bytes remain, a failed frame must not end the loop, so parsing keeps going behind bad frames. The header comment needs to say "line in memory" now, not TCP. A check worth making is that short inputs still terminate promptly and never block on the reply waits.